A port mapped to a network serial server (for example an RFC 2217 port behind ser2net) does not raise the comm events that programs wait for when the server reports modem-line or line-status changes. Such a port should raise the same event codes, in the same fixed order, as a local device would for the same changes.

For local devices, lineEventCodes compares two LineCounters and emits comEvCTS, comEvDSR, comEvCD, comEvRing, then comEventBreak, comEventFrame, comEventOverrun, comEventRxOver and comEventRxParity, each at most once. A remote port has no counters. The server sends modem-state and line-state bytes, which gensio passes on as SERGENSIO_MODEMSTATE_* and SERGENSIO_LINESTATE_* bits. I want two small pure functions in a new RemoteLineState header, modemStateCodes and lineStateCodes, that turn those bytes into the same codes in the same order. The callback that receives the server's reports can then feed them into the existing event path. That callback wiring still needs a look.

The edge cases are what the tests should pin down. A modem report that carries only current levels, such as CTS together with CD, is probably a steady state and not a change, so it must raise nothing. Only the change bits count. A line report with only DATA_READY raises nothing either. With every bit set, the modem byte gives CTS, DSR, CD and Ring. The line byte gives Break, Frame, Overrun and RxParity but no RxOver, because a server reports no receive-buffer overflow.